The TTree-compatible layer can only read and write classic TTrees. An RNTuple in a file cannot be opened as a tree. A tree cannot be cloned into an RNTuple either. Users want an RNTuple to open as the tree it was converted from, with its fields showing up as branches, so that GetEntry and branch reads work unchanged. They also want CloneTree to be able to write an RNTuple. TBranch then has to answer entries, info and entry bytes correctly for both new kinds of tree.

TBranch assumes two backends today. GetInfo and GetEntries go straight to fTree->fWriter when the tree is an output, and otherwise to fTree->fInfo. Read always goes through Reader(), which lazily builds a rootio::BranchReader over the file's baskets. Neither path fits an RNTuple. An RNTuple-backed output tree has no fWriter, so dereferencing it would crash. An RNTuple input has no baskets, so a BranchReader built on fSource would be wrong. The tree is gaining an OutputInfo() accessor that picks the writer or the RNTuple output. I route GetInfo and GetEntries through it instead of adding a second branch in TBranch, which keeps the choice in one place.

For reading, the tree owns an NtupleBranches object that hands out per-field entry bytes after the tree calls prepare_entry for the entry. Read should ask it by the branch's index whenever fNtuple is set, and otherwise fall back to the basket reader. Reader() can still be reached from other places that want baskets. Rather than letting it build a bogus reader, I make it fail clearly with the file name and branch name. I still need to check which callers use Reader() directly and whether any of them can run on an RNTuple tree. The fEntryBytes caching on fReadEntry stays as it is.

Tests should cover these points:
- Entry bytes for an RNTuple-backed tree match what the converted TTree gives, including inactive branches after SetBranchStatus.
- GetEntries is right on an RNTuple clone.
- Reaching Reader() on an RNTuple input raises the error.